In a batch that writes metadata in place, each photo waits for its replacement file to be flushed and renamed over the original before the next photo is even read. So the disk's flush and the freeing of the old content sit on the critical path of every photo. The batch should be able to let that commit happen while it is already working on the next photo, without changing what a single write does.

Today saveEdits ends by calling written->commit(), which for an in-place write renames the checked temporary over the original and waits for the folder flush. The open original lives in EditedImage as an std::optional<ReplaceableFile>, so it cannot outlive the EditedImage that the caller's stack frame owns. Replacement::write also fires sync_file_range as a hint to start the disk early. That only covers the read-back and check. The flush and the freeing of the old extents still happen inside the call.

I'll let the caller ask for the commit to be handed back. saveEdits takes an optional pointer to a std::optional<PendingReplacement>. When it is given and WrittenFile yields a replacement (in place only, since a copy has none), the file and the replacement move into it instead of being committed. To move the file out, EditedImage now holds it in a unique_ptr, and openForEditing builds that from the opened optional. PendingReplacement::commit drops the read file either way, so the old content is freed at commit time. An uncommitted one simply goes, and the original stays untouched.

Since the batch now controls when the commit happens, I drop the sync_file_range hint. setMetadata and clearMetadata pass the pointer through and reset it first, so a failure never leaves a stale pending write behind. Tests should pin down three things. With uncommitted given, the original is unchanged until commit. Dropping it leaves the original intact. A copy destination still commits inside the call.